Our tests each carry their own copy of a "poll until another thread makes this true, give up after a deadline" loop. The station harness has one inside its class and another in its allowance helper, and the serial link tests have a third one that differs in how it waits. Give all the tests one shared wait-for-condition helper so they behave the same way and the loop is not copied again.

Right now the harness has a static WaitUntil. It spins with std::this_thread::yield and gives up after 20 seconds on steady_clock. The destructor uses it to wait until the job worker and the connection attempt have finished, so the dialog outlives them. WaitForAllowance has its own copy of the same loop, watching g_waitTicks. The link tests define an Eventually of their own. That one bounds the wait by kPatience and sleeps 1 ms between polls. All three express the same idea: wait for a state that no event announces, with a time limit that only stops a broken test from hanging. I'm moving that into a shared header in tests/support, next to fake_view and scripted_usb, and keeping the harness's form of the loop: yield and 20 seconds. Both harness call sites become calls to Eventually, and WaitForAllowance becomes a one-line call to Eventually with a lambda.

The link tests switch over with a using-declaration. That means they lose the 1 ms sleep and stop using kPatience, at least for Eventually. Whether kPatience is still used elsewhere in that file, and whether the busy yield suits the pty-based tests, both need a look. The harness destructor still ignores the return value, as it did before. No new test is needed. The existing suites should pass unchanged, and a broken condition should still fail only after the deadline instead of hanging.